The XML parser makes a node for every tag it finds, with no upper bound, so a large flood of small empty elements can cost tens of megabytes of nodes. Documents with more nodes than a fixed maximum should be refused and fail to link with a distinct error, while documents at the limit still parse normally.

The arena that XmlParse fills today hands out nodes from blocks that double in size up to 16384 per block. Nothing counts them, so the node total grows with the input. An empty element such as <a/> appends two nodes, and a megabyte of those gets expensive. The arena is the one place every node passes through, so I want it to keep a count that goes up by one in each Append. I also want a flag saying the parse stopped at kXmlMaxNodes. AddTag can then check count plus one, or plus two for an empty element, against the limit before appending anything. That way a document is never left half built in the middle of a tag.

When the flag is set, XmlParse reports it through DebugOutput and breaks out of its loop. It must not claim linkedByParse, and XmlLinkTags has to return -4 every time it is called on that list. Tests should cover several cases. A root element with 16383 empty children hits the limit exactly and links with a result of 0. One more child gives -4, and a second call still gives -4. A one-megabyte flood stops at or below the limit. The deep-nesting test has to shrink to fit within the limit.